In TITLES mode, files whose extension the tables don't know, such as "README.md" or "Holiday.2015.heic", still go through the release-name parser. Their names get mangled or their extension dropped. Such files should keep their names, and the user should get a clear warning explaining why.

Today ReleasePlanner::readRows hands every non-sidecar row to parseReleaseName and builds an Item from the result. Nothing checks whether the row's ending is an extension ReleaseTags knows. So "Holiday.2015.heic" looks like a title with a year and gets renamed, and the unfamiliar ending is probably lost along the way. I'll treat a row as known only if it has no dot at all or if extensionKind of its extension is not None. An unknown row gets an empty ReleaseName and is kept under a new EntryOutcome, UnknownKind. I'm not reusing NoTitle because the user deserves the real reason, and RenamerWords needs matching warning text. The sidecar list is still attached before the item is kept, so sidecars stay with their file.

In the test's outcome-to-suffix switch, UnknownKind maps to " ! unknown kind". I'm adding a row where both "Holiday.2015.heic" and "README.md" report that outcome. The heic file pins down that a year in the name does not cause a rename. The README pins down that a plain unknown name is kept as it is.